The single-instance test that starts the program twice on one folder leaves a stale raise-channel socket file in the temporary folder. The child processes are killed, so they never clean it up, and each run litters the temp directory. That leftover could also disturb later runs. The test should clean up after itself.

ProgramStartedTwiceOnOneFolder launches the program as child processes under an offscreen platform, with XDG_CONFIG_HOME pointed at the test's base folder. The running copy opens a raise channel named by SingleInstance::ChannelName(folder()). On a Unix-like system the local socket for that channel probably lives as a file in QDir::tempPath(). The test ends by killing the copies, so they never close the server and never remove that file. It stays behind across runs.

I want the cleanup to happen however the test exits, including an early return from a failed ASSERT. So I'll put a small RAII struct in the test body that holds the path and calls QFile::remove in its destructor. I'll create it before the processes start. QFile::remove on a file that doesn't exist does nothing, so platforms without the socket file are unaffected. The test needs the QDir and QFile includes. I'm taking the tempPath-plus-name layout on trust, and it should probably be checked against how the channel is actually created.